Merging or importing another computer's case database does not handle cases both sides already hold. "导入db文件" adds every incoming case again, so importing a store into itself doubles it. The merge treats a case edited on both machines with a different comment as a new case, so nobody learns which edit is current. What is wanted: an import passes over cases already held and counts them. A merge keeps the version changed later, comment and outcome together, and keeps the replaced local version in a safety copy first. Repeated merges or imports then change nothing more.

Today the merge test treats a held case that arrives with another comment as simply another case. The first merge reports "共导入 21 个案例！" followed by "跳过重复 80 个。", and the expected result text is compared whole. Import has no test of its own here. The maintenance tests say that importing a store into itself adds every case again, which is the doubling. There is no notion of which side's comment is newer. The outcome table only records when an outcome changed, and clearing an outcome removes the row, so a merge cannot tell a recent edit from an old one.

The fix gives each case a last-change stamp. Clearing an outcome keeps a row holding only that stamp, and saving a comment dates the case. A merge can then compare stamps. A held case whose incoming version is dated later takes the incoming comment and outcome. A held case where neither side is dated keeps both versions, as before, because nothing says which one wins. I prefer this to always trusting the incoming side, or always keeping ours, because a merge runs in both directions between two computers. Only a real time order converges. Import stays simpler: it passes over held cases and only counts them, because it is not a two-way sync.

Replacing held data has to be recoverable, so before any held case is overwritten the store as it is goes to a safety copy. The merge's result then carries that copy's path, and its text gains a line beginning "原有的案例数据已经保存到". Since the path differs on every run, the tests compare only the text before that line through a small Report helper. They check separately whether safetyCopy is empty. In the existing test the skip count moves from 80 to 79, and from 101 to 100 on the third merge. That is probably because a case that takes the newer outcome now counts as replaced rather than also as a duplicate. A held case is replaced there, so the safety copy must be non-empty.

The edge cases to pin down are these. An import with no duplicates says nothing about skipping. An import that adds nothing, or a merge that changes nothing, returns NothingToDo with only the "跳过重复 N 个。" line, and an import must do so twice in a row. Two edits of the same case can go either way: case 1 was changed here first and there later, and case 2 the other way round. Case 3 was changed only there and carries an outcome, whose stamp must arrive with it. Case 4 was saved twice on the other side as two cases, and the later one counts. The comment file on disk must match the comment in the database after the swap. The safety copy must open as a usable store and hold our losing versions, comment files included.

Elsewhere, the outcome tests now expect a cleared outcome to leave a stamp-only row, and expect the integrity check to accept it. The maintenance tests need another version of the store to import, since importing the same copy now adds nothing. The merge code itself needs a transaction that replaces comments in a way that survives a kill partway through.

The new tests are ImportPassesOverTheCasesHeld, which imports a folder sharing 80 % of the cases, then imports it twice more, and NewerCommentWinsTheOlderIsKept. The second checks the winners, the outcome and its stamp, the safety copy's contents, a clean CheckCaseStore, and that a second merge reports only "跳过重复 5 个。" and leaves case 1 with the other office's later comment.